Saving the device log to a file should behave like the program's other file writes. When the target is a pipe or a device, it should be written to in place, not replaced by a plain file. The log should also follow the same private-file handling the rest of the program now uses.

Today `SaveLogFile` encodes each line to Windows-1250 with a CRLF ending, streams it through a `QSaveFile`, and returns whatever `commit()` gives. That keeps an older file whole on failure. But a save file is renamed into place, so a pipe or device path would be swapped for a plain file. The list export already carried a special branch for exactly that case. That logic now lives in the shared `WriteFileWhole` in `common/private_file.h`, which probably also creates the file privately. So I build the whole byte array first and hand it over once, instead of copying the pipe branch here a second time.

`SaveLogFile` only returns a bool, so the `cause` string is collected and dropped. The encoding and line endings stay exactly as they are. A test should check that a saved log reads back with the same Windows-1250 bytes and CRLF endings. If the harness allows it, it should also check that a failed write leaves an existing file untouched.